The F8 "Video Stats" report only pops up a message box and covers textures only. It leaves no trace in the log and says nothing about the system memory held by images and sounds. Pressing F8 should also write the report to the log, together with that memory (image bits, palettes, derived caches and sounds), while the box stays exactly as it is.

Today ShowVideoStats only passes GetVideoStatsText to ShowMessageBox, so the report is lost once the box closes. Its packed and unpacked figures cover textures only. I want the box text left unchanged and the log to carry more: the report's lines, then system memory lines.

For the memory I walk mMemoryImageSet under the D3D interface's lock and each image's own lock. I skip images with a parent, because a region shares its parent's pixels. Bits count width × height plus the guard word, four bytes each. A colour table counts 1 KB, and colour indices count a byte a pixel. The alpha caches count by what each holds. Sounds are summed with GetSoundDataSize over every id up to DSoundManager::MAX_SOUNDS. I do not use GetNumSounds, since ids can be sparse. Logging splits the text on newlines, drops the '\r', skips empty lines and writes each line under "Video Stats".

A test should check four things: the box text equals GetVideoStatsText with no image lines in it, the logged KB figures match known images, a region adds nothing, and sounds at the first and last ids are counted while id 512 is not.